This Windows test defines its own failure counter, proxy handle, check helper and DeviceIoControl send wrapper. Other proxy tests probably carry the same boilerplate. These helpers should live in one shared place so each test stops duplicating them and all tests report failures the same way.

Right now this test keeps a file-local g_failures counter and a g_proxy handle set to INVALID_HANDLE_VALUE. Its check() prints "FAILED: ..." and increments the counter. A templated send() issues DeviceIoControl on g_proxy, using the record as both input and output buffer, with size defaulting to sizeof(T). None of this is specific to this test. Other proxy-driven tests likely copy it, and copies drift apart over time.

My plan is to move these helpers into a shared support header under a proxyclient namespace. Here I include that header and pull the four names in with using-declarations. That way the rest of the file, such as open_adapter and every check/send call, compiles unchanged. I prefer this to rewriting each call site with a namespace prefix. The shared versions have to keep the same semantics: the same default size argument, the same returned bool, and the same counter that main presumably reads for the exit code. g_failures and g_proxy must be single shared definitions, inline or similar, so they aren't duplicated across translation units. I still need to check whether other tests get the same treatment. The test should still fail exactly when a check fails.